The Qt front end costs too much CPU and X traffic while titles scroll. Marquees tick every 10 ms, and every small repaint pays for shared-memory image round trips. Idle animation should wake the process and redraw rarely and cheaply, without changing how far titles move.

Today the Impl constructor builds the QApplication straight from argc and argv, and model changes are gathered by a single-shot flush timer that fires after 20 ms. The comment there says this keeps every 10 ms marquee step from being drawn. The loop is now being changed to serve fast timers in batches, at most every kBatchMs. So gathering in the view layer on a second clock is redundant and could add latency on top of a batch. An interval of 0 is enough: the flush then runs once the current pass of handlers is done, which the loop already spaces out. I also want the XCB backend to stop using MIT-SHM, because our repaints are small strips and each shared-memory image costs completion-event round trips. The variable has to be set before QApplication is constructed, and the member initializer is the only place that runs earlier. A helper that sets the variable and returns argc by reference does this. The helper only sets it when QT_XCB_NO_MITSHM is not already set, so a user's override still wins.

Edge cases: on non-XCB platforms the variable should be harmless. With an interval of 0, a handler that keeps changing the model must not starve the flush, so that still needs a look. A test should check that several model changes in one pass produce a single flush, and that an existing QT_XCB_NO_MITSHM value is left untouched.